Several test files each define their own private helper that runs an action, catches a library exception and returns its error code, or 0 if nothing is thrown. The copies have drifted. Some take a std::function and others a template. Most catch the socket error class, but the DNS message tests catch the DNS error class instead. I want one shared test-support helper that every test uses, and each call site should state which exception type it expects. That way the duplication goes away and the tests are clear about what they are checking.

The TCP client tests currently define a file-local ErrorCodeOf that takes a const std::function<void()>&. It invokes the action, catches EqmSocketError, returns error.ErrorCode(), and returns 0 when nothing is thrown. The same body is copied into the network stream tests and the DNS query tests. The IP address tests have a variant that takes a forwarding template parameter F. The DNS message tests have a copy that catches EqmDnsError instead. These are five near-identical helpers, and the only real difference among them is the exception type caught.

That difference is the point I need to keep. A single helper hard-wired to EqmSocketError would break the DNS message tests, unless EqmDnsError derives from it. Even then, the DNS tests would be checking a wider type than they mean to. So I'll put the helper in the testsupport namespace, in a header under support named qmErrorCode.h, and parameterise it on the exception type. Every call site then writes ErrorCodeOf<EqmSocketError>(...) or ErrorCodeOf<EqmDnsError>(...). The caught type becomes visible where the test reads, and nothing is inferred.

I considered leaving the socket type as a default template argument so most call sites wouldn't change. I'd rather require it. The DNS query tests expect codes such as decServerFailure and decNameError under EqmSocketError, which is probably a base or shared class for them. Spelling the type out at each use keeps that expectation explicit and reviewable. I'll also take the action as a generic callable rather than a std::function. That avoids the conversion and matches what the IP address file already did.

In each test file the local definition goes, and a using testsupport::ErrorCodeOf declaration takes its place, so the unqualified calls still resolve inside the existing anonymous namespaces. Each file gets the new include. In the TCP client file the calls cover several cases: secNotActive from CheckConnected, ECONNREFUSED and the library codes secInvalidBatchSize and secInvalidPort from Open, -1 from a timed-out ReadData, ENOTSOCK when the peer closes during a read, and secInvalidBatchSize from both ReadData and WriteText. Some of these lines get long and need rewrapping. Where the network stream file includes <functional>, that header may no longer be needed there. I'll leave it, because something else in that file may use it, and I should check before dropping it.

The behaviour has to stay exactly the same. The helper returns 0 on no throw. The -1 timeout code has to pass through unchanged, so the return type stays int. A thrown exception of some other type is not caught and propagates, which gtest reports as a failure. That is the same as today.

No new test is strictly required, because every existing assertion now runs through the shared helper and works as the regression check. If I add coverage of the helper itself, it should pin three things. It returns 0 when the action doesn't throw. It returns the thrown object's ErrorCode() for the named type. It lets an unrelated exception escape rather than turning it into a code.